The alignment picture's title and axes need work. Today the title repeats each input file's full path with its step number, which gets long and hard to read. The material plane's axes carry no labels, so a reader cannot tell which reference coordinate each axis is, or, for a tube, which axis runs around it and which along it. The colour scale also starts from the data minimum, while a displacement magnitude should read from zero. I want short file names in the title, labelled axes that say around and along for tubes, and a scale anchored at zero.

Right now drawAlignment builds the PictureText title by joining alignment.before.file and alignment.after.file, each with its step, and adds the label "displacement magnitude [file length unit]". It gives no names for the plane's axes and leaves picture.scale at whatever the default is. The full paths make the title crowded. With no axis names, the plot of materialPoints cannot be tied back to the after body's coordinate system. A magnitude is never negative, so a scale that starts at the data minimum hides how large the smallest displacements really are.

For the title I add a small helper that keeps only std::filesystem::path(file).filename() and the step number, and I use it for both bodies. For the axes, the best source is afterBody.initialCoordinates, the string that says where the material coordinates came from. I see three forms. "reference-cylinder-X" means the first axis is R times the angle about X and the second is reference X. "reference-" followed by exactly two characters names one reference axis per character. Anything else I split at the first comma, and if there is no comma the second name is empty. Parsing that string reuses knowledge we already have instead of adding a new field. When pair.seam is set, the seam's axis tells me which coordinate wraps: if it is Axis::U, the first axis is "around" and the second is "along", otherwise the reverse. I add ColourScale::FromZero and set it for this picture.

Other code has to change too. PictureText needs a third member for the two axis names, ColourScale needs the FromZero value, and drawPicture has to honour both. I still need to check every other place that builds a PictureText. Tests should cover each naming branch: the cylinder prefix, a two-letter reference, a comma-separated name, a name with no comma, and a longer "reference-..." string that falls through to the comma split. They should also check the around/along suffixes for both seam axes, and that the title holds only file names.